The fake server used in our tests can't yet stand in for what world backups need. It ignores save-off and save-on. Its save-all always reports "Saved the game", so nothing can test a server that never confirms a save. Its log flood comes out in one burst that holds up the console, so nothing can test a backup running while a busy server keeps printing. I want the fake server to answer save-off and save-on as the game does. A script setting should make save-all stay silent. It should also be possible to give a flood a steady rate while the console keeps taking commands.

Today the console loop in main handles save-all by logging "Saving the game (this may take a moment!)" and then, always, "Saved the game". It has no branch for save-off or save-on. Flood takes its count with std::stol on the rest of the line. It then builds its output in batches of a little over 60000 bytes, right there on the main thread, so no further console input is read until the last line is out. This is fine for checking that the reader survives a burst. It doesn't look like a server that is printing steadily while someone drives it.

The backup code now coming in probably turns automatic saving off, forces a save, waits for the confirmation and turns saving back on. Each of those steps needs something in the fake to exercise it. First, save-off and save-on get plain replies, "Automatic saving is now disabled" and "Automatic saving is now enabled". Second, a script key, silentSave, read with script.value and defaulting to false, skips the "Saved the game" line. A test can then pin down what happens when the confirmation never arrives. I keep the "Saving the game" line in that case, since a real server that stalls has usually still printed it.

For the paced flood I take an optional second number after the count as lines per second. With a rate above zero the lines come from a detached thread, so the main loop goes on reading commands during the flood, which is the whole point. That thread sleeps 10 ms per round. It works out how many lines are due from the elapsed time since the start, capped at n with std::min, and sends whatever is owed as one batch. Counting from the start time rather than adding a fixed number per tick keeps the rate right even when sleeps overrun. I pull the line format into a shared helper so both paths print the same text. With no rate, or zero, the old at-once flood stays. Parsing now goes through an istringstream, so a bare "flood" gives zero lines instead of throwing as stol would. That needs <sstream> in the includes, which I should check, and <algorithm> for std::min.

Some things still need a look. out_raw will now be called from two threads at once, so I must check that it writes each call whole, or the flood batches could split a "Saved the game" line. The detached thread can still be running when "stop" ends the process. Exit tears it down, which is acceptable for a test double, but a test shouldn't expect every flood line after a stop. The header comment has to list the new key, the two commands and the "flood N [RATE]" form.

The tests this enables are backup ones, not tests of the fake itself. With silentSave set, a backup should give up after its wait and still turn saving back on. During a paced flood, the "Saved the game" reply should still be picked out from among the flood lines, without the console stalling. The new Notify test, where a ticket taken before the wake-up still counts, suggests the waiting side is meant to catch a reply that lands between sending save-all and starting to wait. A fast paced flood is a good way to make that race likely.